Runs leave no record behind. Once a run has finished, especially one started from the window or by a scheduler, nothing shows when it ran, what started it, which files failed, how it ended or what exit status it had. That includes a run that gave up because another run held the folder. Keys in settei.txt that the program does not recognise, often typos, are skipped without a word. Every run should write a dated log in the program folder, or a file the user chooses. Old logs should be cleaned up, and unknown settings keys should be reported as warnings.

Today run_in_frame resets the run state and takes the folder lock. If the lock fails it returns a bare outcome right away. Otherwise it goes through begin_run, which starts progress and removes leftovers, then the button's run, then end_run, which finishes progress and builds the outcome from the ending and the failure list. The header comment already calls begin_run/end_run the place where a log would be opened and closed, but no log exists. The exit status mapping (0, 1, 3, 130) lives in the command-line front end, so only the CLI knows it. The wait-for-lock notice is a `waiting` callback that the CLI fills in with a print to stderr.

I want a run_log opened in run_in_frame before the lock is taken, not in begin_run. A run that finds the folder held still ends with an outcome, and that refusal is worth recording. So the early return on lock failure also has to go through end_run. I change end_run to take the log and a finished run_outcome, write the failures and the ending with its exit status, then detach the record from the context with set_record(nullptr). Doing that last matters: the file workers are done by then, and the context must not keep a pointer to a log that is about to go out of scope. Because the log records the exit status for every run, window runs included, I move the exit status mapping out of the CLI into run_exit_status here. The constants go into the header.

The log path is options.log_file when given. With no program folder there is no log path at all, so run_log probably has to accept an empty path and do nothing. Otherwise the default is a dated path built from ctx.now().day. begin_run also calls remove_old_logs, guarded the same way for an empty folder. It then warns once about each unknown settings key, using the new unknown_settings_keys walk over settei.txt. With the log attached to the context, the lock-wait notice becomes ctx.warn instead of a front-end callback. That way it reaches the log as well as stderr, and the `waiting` option can go. The CLI then passes started_by (the command line) and an absolute log_file.

Edge cases: a lock refusal must still write begin, end and status with an empty failure list. A stop during the wait gives the aborted ending and 130. A run error after the button run gives the error ending. Old-log removal must not run when program_folder is empty. Duplicate unknown keys are warned once, and the EOF record or a blank key is never reported.

Tests should check that a lock refusal produces a log with its ending and exit status 1. They should check that a completed run with failures records status 3 and lists the failures, and that --log-file overrides the default path. They should check that logs older than the cutoff are removed at run start, and that an unknown key in settei.txt yields exactly one warning. Finally, the context's record should be cleared after the run.